The search is currently part of the Engine class: its tables, counters, history heuristic, node count, and the best move plus score it leaves behind. All of that sits as public Engine members beside the clock, the book, the I/O and the game state. That makes the search hard to test or reuse apart from the engine. Its results also reach callers through side fields such as bestFrom and bestTo. The search should be its own unit, with its own state. It should return what it found to the caller directly, and the engine's clock and input handling should stay out of it.

Today Engine declares alphaBeta, quiesce, shallowSearch, the hash probing and storing, move scoring and addHistory as its own methods. It also holds the hash table, rootMoves, the PV stack, the history counters, nodeCount, the quiescence polling fields, searchScore, bestFrom and bestTo. rootSearch returns only a SearchStatus. Whoever wants the move reads e.bestFrom and e.bestTo afterwards, which the UCI go handler does, and printUciInfo does the same. The search code reaches straight into engine concerns. checkTimeAndInput and quiescenceMayGoOn read the clock and the mailbox. The file holding alphaBeta also holds changesTheGame and gameChangeWaiting, so it pulls in move_text, the clock and the engine header.

The cause is that nothing draws a line between searching a tree and running a game. I want a Search object that owns everything tree-related and borrows what it needs by reference: rules, evaluator, history, ply and positionCount, because the search plays its line into the game history past the game's own positions. Engine holds it as a member built from its own fields. That means `search` has to be declared after those fields so the references bind to constructed objects. I'll check the declaration order in the header.

The search still has to stop on time or on a "force", "quit" or "stop" line. Rather than give Search a pointer to Engine, I'll give it a small polling interface, SearchPoll, with one virtual poll() that returns a SearchStatus. Engine inherits it privately and overrides poll() with the clock and mailbox logic that checkTimeAndInput used to hold. Private inheritance keeps poll off Engine's public surface while Search can still call it through the base pointer. With no poller set, Search::checkTimeAndInput treats the check as Completed, so tests and tools can search without a clock. When a poll says stop, the node scores alpha, as before. I considered passing a std::function callback, but a one-method interface reads more plainly and costs nothing on the hot path beyond the virtual call already needed.

Results come back as a SearchResult with status, score, bestFrom and bestTo. Search::searchRoot fills it from one alphaBeta call. Engine::rootSearch returns it as well. iterationScore, printThinking and printUciInfo take the result instead of a status plus ambient fields. The UCI go handler keeps a SearchResult declared before the legal-move branch, so that with no legal moves it stays default and the "bestmove 0000" path is unaffected. The fallback to moves.from[0] when the result's move isn't legal stays. printUciInfo reads search.nodeCount and search.rootMoves. While here I'm also adding applyDepth so UCI stops formatting an "sd" string to reuse setDepth.

Other places need to move too. The quiesce and shallow-search file switches to Search:: methods. quiescencePollInterval and searchLineReserve go into the search header, and clearHashTable on Engine forwards to search. Anything else that touched e.bestFrom, e.nodeCount or historyWhite, such as xboard move selection, book fallback and tests, needs a look and must read through the result or search.*. gameChangeWaiting and changesTheGame stay with the engine.

Edge cases to check: a search aborted from within quiescence must still report Aborted through the result, not Completed. The root pre-search that reads no input must still stop at its node limit. A default-constructed result must never be played as a move. For tests, I'd pin down three things. First, a Search with no poller finds mate-in-one and returns its from/to in the result. Second, Engine::rootSearch returns the same move it used to expose via the fields. Third, UCI "go depth N" reaches depth N through applyDepth and still honours a movetime when one is also given.